On this platform the web view engine differs from the iOS one in two ways that plugins and pages notice. The web view paints an opaque background, so areas the page leaves transparent hide the window behind it. Authentication challenges for the web view's own loads never reach plugins, so a plugin cannot answer HTTP auth or server-trust prompts. Pages should show through where they draw no background, and a plugin that handles challenges should get to answer them, as it can on iOS.

Right now the header says outright that challenges are not passed to plugins, on the grounds that WebKitGTK offers no hook for them. The GTK wrapper can now connect the "authenticate" signal and forward it, so that reason no longer holds. pluginInitialize only sets the custom user agent and notes that opacity has no counterpart here. I will call setOpaque(false) at the same point where the user agent is set. In the header comment I will keep only the keyboard-offset repair and the scroll insets as things without a counterpart.

For challenges I will override didReceiveAuthenticationChallenge. It walks the view controller's pluginObjects in table order and skips the engine itself, since the engine is a plugin too and could otherwise find itself. It hands the challenge to the first object that is an HBRAuthenticationChallengeHandler and returns true. With no view controller, or with no handler, it returns false so WebKit's default handling applies. I am choosing first-taker rather than asking every plugin, because the completion must be answered exactly once. "veltro" requests still belong to the shell's URL session. A test should check three things. The view reports not opaque. False comes back and the completion is not called when no handler exists. With two handlers plus a plain plugin registered, only the one first in table order answers, and it answers once.